Three transfer tests, doubleTapBlindTransfer, refusedTransferFromTheSheet and windowClosedWhileTransferPending, each open with the same eight-step setup. Carol is made not to auto-answer, bob calls and talks, the picker is opened, 佐藤一郎's row is picked, the transfer is started, and the test waits until carol's phone rings. Because the scenario is copied three times, the copies can drift apart and the setup hides what each test actually checks. The goal is one shared setup for "blind transfer waiting on a ringing carol", with each test keeping only its own assertions and behaving exactly as before.

Right now each of the three tests builds the same situation by hand. It calls m_carol->setAutoAnswer(false), then bobCallsAndTalks() to get the OnCallView, then openPicker on it. It clicks "row22" and then "right_button", and finally waits for carol to have a call in LinphoneCallIncomingReceived. Every step after setAutoAnswer is wrapped in its own QVERIFY. Only refusedTransferFromTheSheet uses the OnCallView afterwards. The other two only need the picker.

I want a private helper that does these steps and returns the TransfereAddressView, or null if any step fails. It will take an optional out-pointer so refusedTransferFromTheSheet can still get the page. Returning null on failure means each test keeps a single QVERIFY(picker) at the call site. QVERIFY cannot be used inside a helper that returns a value. Another option is a void helper that uses QVERIFY internally and has callers check QTest::currentTestFailed(), which the companion test file does for nextCallRings. For a helper that hands back a pointer, returning null is simpler. The cost is that a failure is reported at the QVERIFY(picker) line instead of at the step that failed. The test comment and the helper's comment explain the scenario, so I accept that loss of detail.

Ordering needs care. Before, BoxAnswerer boxes was created after clicking "row22" but before clicking "right_button". The transfer may raise a message box, so the answerer has to exist before that click. I will create BoxAnswerer first in each test and call the helper after it. Creating it earlier also covers the setup steps. That should be harmless, since the earlier steps are probably not meant to raise boxes the tests care about, but it is worth keeping in mind. The out-pointer is set as soon as bobCallsAndTalks returns, before the picker steps, so the caller gets the page even when a later step fails. openPicker is skipped when the page is null, and the || chain stops at the first failing step.

The helper chains clickOn calls and the wait using ||. All of them return bool, and openPicker is already a private helper in this class, so the helper belongs in the same section just above private Q_SLOTS, where it will not be picked up as a test slot. Inside the helper, the waitFor lambda captures by reference, which is fine because m_carol is a member. Nothing else in the file needs to change. The remaining assertions in each test, such as transferPending, the dial_name text 「佐藤一郎へ転送中」, the disabled left_button, the cancel and return clicks, and the window close, all stay exactly as they are.

No new test is needed. The three existing tests should pass unchanged and keep checking the same states after the shared setup. The one thing to confirm is that refusedTransferFromTheSheet still receives a non-null page and uses it later, just as it used its local variable before.